Today a save overwrites whatever preference file it finds. If the player restores a backup or copies another file in while the game runs, the next save silently destroys it. A damaged file is also moved aside at load, so a run that ends before its first save leaves no file saying anything was kept, and the player is never told. A save should replace only the file this run last read or wrote. A file found in its place should be read, and the player told. At shutdown, when nothing can be shown, it should be kept and reported at the next start.

Right now the store trusts that the file on disk is the one it read. `ReadFileWrittenMeanwhile` returns early unless the folder was reached only after the load (`kReachedUnread`). Past that case, `Save` builds the new file and `WriteFile` puts it in place, answering only yes or no. Nothing checks whether the file was swapped during the run. A restored backup or a file copied in is lost without a word. The damaged-file path has a gap too. `MoveDamagedFileAside` renames the file away at load, and the record that there is something to tell travels in the header of the next file written. If the run ends before any save, the next start finds no "pref.dat" and no record. The kept file then sits unmentioned.

For the first problem, I'll have the store remember the bytes it last read or wrote, in `mKnownFile`, empty meaning no file. `ReadFileWrittenMeanwhile` then fires in two cases: the late-reached folder, as before, or a readable, non-empty file that differs from those bytes. In both cases it gives up this run's player into `mGivenUpPlayer` and loads the file as at a start. The log line should say which case it was. Checking once before building is not enough, because the file can change between that read and the write. So `WriteFile` takes the expected bytes and returns a `KCPrefReplace` result instead of a bool. The file is then looked at again just before the new one takes its place.

The run's end needs its own path, because reading the file and telling the player is impossible there. I'll add `SaveAtEnd`, which sets `mEnding` so the meanwhile check is skipped. When the file differs from `mKnownFile`, `KeepFileFound` keeps it under a kept name and this run's profiles are written. The header records it so the next start can tell of it, as a new `kFoundKept` value. The header's untold record must tell that case apart from a damaged or mended keep, which probably means offsetting it by `kPrefKeptNames`. If keeping fails, the save fails rather than overwriting. The engine's `ShutdownWithoutAsking` and `SaveAndShutdown` switch to `SaveAtEnd`. `NoticeKeptFile` learns the new kind, with its own "prefreplaced" box.

For the damaged file, I'll keep it rather than move it. It stays "pref.dat" until the first save replaces it, so a run that dies in between leaves it to be found, kept and told again. I'd want the kept-name numbering to see it is already kept, so that a file kept once is not kept under a second name. `ReadFile` must still offer no slots from a damaged file that is still in place. Since `KeepDamagedFile` gets the bytes as read, it can write a copy where a hard link cannot be made. `kDamagedMoved` becomes `kDamagedKept` everywhere, and the header comment is reworded to match.

Two smaller points follow. A replaced file can now make a save fail for a new reason right after another failure. So a failure episode should also begin when the cause differs from the last one, letting the new cause be told. `Reset` must clear `mKnownFile` and `mEnding`.

Tests should pin down several cases:
- A file swapped in mid-run is read, not overwritten, and the run's player is reported as given up.
- At the end, the swapped file is kept byte for byte, this run's profiles are written, and the next start reports `kFoundKept` with its path.
- A damaged file is still "pref.dat" after load, and a run ended before saving tells of it again at the next start.
- Keeping still works in a child process where hard links are refused.
- A file changed between the check and the write is not replaced.
- Existing damage cases pass under the renamed value.